The Apps view is not checked from the keyboard and screen-reader side the way the Disk Map rows already are. Two gaps need tests. When the user presses Right on an app, its breakdown of what it takes should open and be announced with the same lines the panel shows, and Left should close it with a "closed" announcement. Focus should stay on the app throughout. The sort menu, opened with Space, should start on its first choice, and that choice should hold keyboard focus and be reported as focused. Escape should hand focus back to the sort button. Without these tests, regressions here would reach screen-reader users unnoticed.

The only menu test in this fixture today is TheDiskMapRowMenuOpensOnItsFirstCommand. It presses the Menu key, then waits inline until the focused item's accessible interface has the MenuItem role. After that it walks the parent's children to collect the names of the MenuItem entries, which are the commands a screen reader would find. I want the same two checks for the Apps sort menu. Copying that block a second time would leave two copies that could drift apart, so I'm moving it into the fixture as two helpers. focusedMenuEntry waits for a focused MenuItem and returns it, or returns null if none turns up. menuCommands is static: it takes an entry and returns its siblings' names in order, and it returns an empty list when given null. The Disk Map test then becomes a call to each helper plus an ASSERT_TRUE on the entry, so its behaviour stays the same. The one difference is that the failure message now comes from the null check rather than from waitUntil's result.

For the sort menu, the test opens the Apps demo state. The listen helper is probably not needed because nothing is spoken and checked, so I call QAccessible::setActive(true) directly to build the accessibility tree. Then it tabs to appsSortMenu and presses Space. The entry it gets back must carry the focused state, keys().focused() must begin with "appsSortItem:", and the entry's name must equal the first item menuCommands returns, which is what "opens on its first choice" means. Escape then has to land focus back in appsSortMenu. If the menu currently opens with focus left on the button, focusedMenuEntry times out and the test fails cleanly on the null entry.

The details test is harder, because the spoken text should match what is on screen rather than a fixed string that could go stale. Once Right opens leftoverBreakdown:Editor, I walk the items below it, keep the breakdownRow children, and from each take the visible text items that are QQuickText with non-empty text. Icon glyphs are not words, so I skip any text whose font family is the icon font. That is why the test needs QFont and ui::iconFontFamily from symbol_map.h. I also drop the middle-dot separator and simplify the whitespace, so what remains is the label and the size as a reader would say them. Everything is prefixed with "What Editor takes" and "opened". I assert there are more than four words, so an empty or unrendered panel cannot pass. Focus must stay on the Editor row.

Reaching Editor by pressing Down takes a capped loop: at most 20 presses, stopping once the focused row's accessible name starts with "Editor". The cap keeps the test from spinning if the demo list ever changes, and the ASSERT after it reports where the keyboard ended up.

On close, Left must make the panel disappear (waitGone), and the expected announcements are "What Editor takes" followed by "closed". If the app code does not yet announce opening and closing, or does not include the row texts, this test shows it. That app code is probably in other files and still needs a look.